Indexing into the fetched URL list gives back the string object itself, which probably differs from how the other lists of owned wide strings hand out their entries. Callers should reach entries the same way everywhere, with no change to ordering or membership.

At present the ordering test reads entries as urls[0].View(), so the list's operator[] returns the stored string by reference. I am changing it to return the entry the way the list holds it, as a pointer-like handle to an owned string. I also want it to probably match the lists that are filled with std::make_unique<WideString>, though I still need to check those. I could keep the reference and only add a pointer accessor. That would leave two ways to reach an element, so I prefer to change operator[] itself and update every caller to dereference with ->. I still need to look through the project for other indexing sites.

The test's meaning must not move. Count stays at 3. Index 0 is still u"http://h/b" and index 1 is still u"http://h/a", so the list puts the latest addition first. Contains stays exact: it matches u"http://h/a", but not a different-case host and not the shorter u"http://h/" prefix. Only the way the entries are accessed changes in this test. Order and membership stay pinned down.